Two problems show up in audio decoding. First, the caller of the audio decode call must hand over a raw buffer big enough for any frame, but nothing tells it how big that is. A frame larger than the caller guessed is written past the end of the buffer. Second, the video worker clears the shared decoder context while the audio worker is partway through a packet, for example when it exports the next picture. That wipes the audio side's in-progress packet and the frame it has decoded ahead. Audio should decode into a buffer that always fits the frame. Video operations should never disturb audio state.

Today avdecoder_decode_audio takes a bare uint8_t* and documents that it "must hold twice the frame's 16-bit stereo size". Callers guess at this: the tests allocate 1 << 20 or 1 << 16 bytes, and ThreadAudio keeps a decodeBuf_ vector. I will change the parameter to a std::vector<uint8_t>* and size it from the frame before writing. The size is nb_samples times one channel for mono or two otherwise, times two bytes. The buffer grows only and never shrinks, so a worker that keeps its buffer reallocates only when a bigger frame arrives. A corrupt frame could ask for a huge size, so I will cap it with kMaxAudioFrameBytes. Above the cap I will log a warning and report outsize 0 rather than allocate. 8-bit audio is still widened in place to the 16-bit size I computed.

The second problem is in clear_pending. It clears both the video pending pictures and the audio state: audio_packet_sent, audio_has_next and audio_next. avdecoder_export_next_picture runs on the video worker and calls it, which wipes an audio packet that still has frames left. I will split it into a video half and an audio half. export_next_picture will call only the video half. avdecoder_flush will call both, since it runs while the audio worker is paused. The close functions probably need the same split, which I still need to check. I will also update the struct comment so it states which fields each worker owns.

Tests should start with an empty vector to show the buffer grows. The several-frames-per-packet test should run interleaved video operations between audio calls, such as next-picture export and closing video. The decoded PCM must still equal a plain full decode.